Re-digesting the recorded rows of a large table after it is laid out anew is slow. Every recorded row is read on its own and hashed one byte at a time. There is also no way to say that a row no longer holds a write, and no way to ask how many rows do. Re-digesting should be much faster, and callers need both of those abilities.

Today `WrittenRows::redigest` walks `sets_` and, for each row with a non-zero set, issues its own `table.read` of `layout.rowLength` bytes. It then digests the row with FNV-1a, one byte at a time. Both the per-row reads and the per-byte loop cost a lot on big tables. I want to read rows in blocks of about a megabyte and hash eight bytes per step. That means `digestOf` should take a `std::string_view`, so it can point into a block buffer without copying each row into a `std::string`. Callers that pass a `std::string` still convert to a view on their own.

The new mixer has to keep the length in the tail word, so that "ab" and "ab\0" get different digests. Switching hashes is fine here because written bytes are only ever compared with digests made by the same code. For forgetting rows, the obvious move is to zero `sets_[row]` directly, but then nothing keeps count. So I add a `forget` and a `recorded_` counter. The counter goes up in `record` only when the row was unset before, and down in `forget` only when it was set, so recording the same row twice does not double-count.

A test should check four things. Recording a row twice counts once. Forgetting an unset row leaves the count unchanged. `redigest` over several blocks, including a partial last block, gives the same matches as reading row by row. Rows of length zero still work, since the row length the per-block count divides by has a floor of 1.